The export refusal check and the CP932 unencodable-value message are defined inside the export job's source, yet they belong with the checks that the sample and the job both make before and while writing. They should live with those shared checks, and the header's comments should stay tidy.

Today CsvExportRefusal, which reports a missing file name, delimiter or quote, and UnencodableValueMessage, which builds the Japanese text naming the row or header field and the U+ codes, are defined in the export job's file next to CsvExportJob. The header declares them among the things both the sample and the export use. Their definitions should move, unchanged, to the file holding the shared checks: the server's failure text, query detection and the CP932 checks. That file's opening comment should also say that it now defines the refusal and the CP932 message declared in CsvExport.h. Moving the code only to the sample's file would tie the export job to the sample, so the shared file is the better home.

In this header the declarations stay as they are. I only rewrap the comment describing the sample (CsvSample.cpp, at most ten rows with CR LF line ends), which runs past the usual width. Its wording stays the same. Existing tests of the refusal order and the message text for row 0 and for numbered rows should keep passing. They are worth running again after the move.